The test files copy the same small helpers. The one that lists a menu's entries without separators appears in both the commands tests and the lecture room tests. The dialog step that answers "yes" when a save dialog asks whether to replace an existing file appears in both the figure save tests and the patient view tests. These should live in one shared place, so that every test reads a menu and answers that question the same way.

Right now the commands test file and the lecture room test file each define `entriesOf` in an anonymous namespace, with identical bodies: they walk `menu->actions()` and skip separators. The commands tests use it to check the main menu and the classic cases submenu. The lecture room test triggers the last case entry. The figure save and patient view tests each pass `whenModal` the same lambda. It casts the dialog to `QMessageBox`, records a fault if there is no Yes button, and otherwise clicks Yes.

The menu helper is a way of reading widgets as a user sees them, so I'm moving it into `ui_driver` as `ui::menuEntries` next to `click`. The header needs `<QList>` and forward declarations of `QAction` and `QMenu`. The source needs the full includes. In the commands file I include `ui_driver.h`, delete the local copy and call `ui::menuEntries` at both call sites. The replace-question step goes into `modal_step` as `whenAskedToReplace(name, fault)`. It captures by value, since the lambda runs later from a timer, and writes through the `fault` pointer. Behaviour should stay the same: separators are still dropped and order is kept. The existing tests that compare entry counts and texts already pin this down, so they should pass unchanged.